A session funnel created by the analytics manager can be kept alive somewhere else after the manager is destroyed. Its clock still reads the manager's clock offset, so it can read freed memory. The funnel's clock needs to stay valid for as long as the funnel exists.

Today `_getSessionFunnel` gives each `ZRTNewSessionFunnel` a clock lambda that captures `this` and calls `now()`. `now()` adds `mClockOffsetMs`, an atomic member of the manager, to `ZRTFunnelBase::systemNowMs()`. The funnel is a `shared_ptr`, so whoever holds it can outlive the manager. The next call to the clock then dereferences a dangling `this`. Capturing a weak pointer to the manager does not fit, because the manager is not owned by a `shared_ptr` here. Making sure no funnel outlives the manager is also hard to enforce. The simpler fix is to put the offset in its own `shared_ptr<std::atomic<int64>>`, let the lambda capture that pointer by value, and have it add the offset to the system time directly.

This means `now()` and, in the header, `advanceClockForTesting` have to go through the pointer. The offset must still start at zero. Reads stay relaxed. `fetch_add` keeps its default ordering. One edge case remains: a funnel that outlives the manager keeps its last offset, and nothing can move it forward any more. A test should create a session funnel, destroy the manager, then call the funnel's clock, ideally under a sanitizer. It should also check that `advanceClockForTesting` still moves the time that a live funnel sees.